The photo-folder rename (RenameDirForPhoto) misses two kinds of entries. A symbolic link that points to a folder keeps a name with characters like "?" in it, even though it acts as a folder. A folder name that is not valid UTF-8 is probably handled by a decoded, lossy name, so its other bytes are not kept. The wanted behaviour has three parts. A link to a folder gets the same character replacement as a real folder, and its target stays where it is. Links to files, and links that point nowhere, stay as they are. A name that is not UTF-8 has only the special characters replaced, and every other byte stays as it was.

Today the rename walks the photos folder and replaces the problem characters in folder names: "?" becomes "_qst_", ":" becomes "_2pn_", "*" becomes "_str_", and so on. Files keep their names, which is why "f?.jpg" and "u_str_" stay. The existing test pins down one case I now think is wrong. A link "l?" that points to a folder outside the tree is expected to survive as "l?@". The program that later reads this tree sees that link as a folder, so the link's own name should be cleaned like any folder's. Only the link itself should be renamed. The folder it points to outside must keep its name "l?", and the renamed link "l_qst_" must still point to it.

So the rule is about what the entry leads to, decided without renaming through the link. A link to a folder is renamed by its own name. A link to a file, like "g?" pointing at "g?.jpg", stays, just as a plain file does. A link that points at nothing, like "d?", stays too, because nothing shows it is a folder. Deciding this needs both a look at the link itself and a look at its target. The rename also must never go down into the linked folder, or it would rename things outside the photos tree. The outside folder's listing, still "g?.jpg" and "l?/", checks that.

The second problem is encoding. If names pass through QString, probably via QFile::decodeName or QDir's listing, then a byte sequence that is not UTF-8 is decoded with replacement characters. Encoding it back then does not give the bytes on disk. The rename would then miss the entry or create a different name. Working on the raw bytes is the way out, and only ASCII bytes for the special characters get replaced. I prefer that to a better round trip through QString, because only bytes are exact.

The byte cases each pin something down. "\xFF?\xC3(:" mixes a lone invalid byte and a broken two-byte start with "?" and ":", and must become "\xFF_qst_\xC3(_2pn_". "\xED\xB2\x80*" is an encoded surrogate, which strict UTF-8 rejects, and must become "\xED\xB2\x80_str_". "\xC0\xAFkeep" is an overlong form that a lenient decoder would read as "/". It must stay unchanged, so a decoder must never turn it into a separator or a replaceable character.

The test has to build and read those names without Qt's decoding, or it would hide the bug it checks. So it creates the folders with mkdir on raw bytes and reads them back with opendir and readdir. It compares the names as hex strings, sorted, against the expected byte names. That needs dirent.h and sys/stat.h. The existing test gets the updated listing, a check of the target of "l_qst_", and the unchanged outside folder. The existing test still checks that no dialog was shown and nothing was logged.